When a program runs slowly there is no way to tell whether the time goes into update steps or into drawing frames. The environment already reports how many steps and frames have run, but not how long either took, and in fixed-step runs its own clock is virtual, so it says nothing about real cost. I want an opt-in way to measure the real seconds spent in updating and in drawing (buffer swaps included). It should cost nothing when off, so profiling never slows a normal run.

Today doSingleLoop works through the backlog in env.millisecondsCounter. On each pass it calls private_drainEvents, which can return early and end the loop, and then env.updateFunc. After that it calls env.displayFunc once and bumps framesRun. Only counts are kept: stepsRun, framesRun and carryOver. In fixed-step mode the timing is virtual, so nothing the environment holds reflects wall time. Callers can't split the real cost between update and draw without wrapping their own callbacks.

I'll keep two tick totals, updateTicks and drawTicks, plus a statsOn switch. I read SDL_GetPerformanceCounter directly, not the environment clock, so the numbers stay real even when steps are virtual. Timing each updateFunc call would mean two reads per step, and a catch-up burst can hold many steps. So I take one reading before the step loop, one before drawing and one after it. That is at most three reads per pass, and the same reading marks both the end of the update phase and the start of the draw phase. When statsOn is zero, every read is skipped. The getters turn ticks into seconds with SDL_GetPerformanceFrequency and return 0.0 if the rate is zero, so they never divide by zero.

The awkward case is the early return when private_drainEvents asks to quit partway through the backlog. That step time still has to go into updateTicks before returning, or it is lost. Draw time covers only displayFunc, which probably does the swap, as the header note claims. The header needs the three new declarations. A test should check that both getters stay at zero with stats off. With stats on, a display function that sleeps should increase draw seconds and not update seconds. A quit during the steps should still count the update time already spent.